The receiver state-file module reads the receiver's SYSTEM.BIN into the live acquisition state, so it depends on acquisition types and the navtex read marks. It should handle only the program's own saved copies. Reading the receiver's system file belongs with acquisition, which is where its callers are.

Right now the receiver state-file header declares ReadSystemFile next to LoadLocalCopies and SaveLocalCopies. Those two take a TAcquisitionState, and the header pulls in the acquisition state header and the navtex read marks. ReadSystemFile opens SYSTEM.BIN, fills SystemData, falls back to SetFailureDefaults plus a redraw when the file is missing, clamps the indices, and sets NewMessages by comparing against PreviousMessageIds. All of that is acquisition work. I am moving it into the acquisition namespace behind its own header and leaving its behaviour exactly as it is. The receiver side then narrows to a saved-state type and its own read marks, which breaks the layering knot. I prefer this to leaving a forwarding wrapper in the receiver namespace, because a wrapper would keep the dependency alive.

In this file only the include and the qualified call in RunCycle change. The inspector, the simulator test and the ReadSystemFile tests need the same rename. The existing tests already cover the behaviour, and they must keep passing: every field read, NewMessages flipping only when the identifiers change, Busy returning to 0, out-of-range ring values marked invalid, a missing file giving the defaults with one redraw, and a short file replacing only the bytes it contains.